The image tests each repeat the same seven device calls to get unlit, alpha-blended drawing with colour and alpha taken from the vertices. The copies can drift apart. The starting state should live in one place shared by the offscreen GL helper's users, so every image test begins the same way.

Right now the GL backend fixture's SetUp and the straight-alpha test both set this state by hand on the device. They turn off D3DRS_LIGHTING, turn on alpha blending with SRCALPHA/INVSRCALPHA, set stage 0's COLORARG2 to diffuse, and set ALPHAOP to modulate with ALPHAARG2 diffuse. The block is identical in both. If one test changes and the other doesn't, the two start from different states without anyone noticing. I'll give OffscreenGl a method that applies exactly these calls on its device, and have both places call it on gl after Start. A free function taking a device would also work. But the helper already owns the device and presents the frame, so a method is the natural place.

The order of calls stays the same, so behaviour shouldn't change. In the fixture, the call comes after the ASSERT_NE on dev, so it never runs on a null device. There's no new behaviour to test. The existing image tests passing unchanged is the check. Other tests that set this state by hand probably exist and still need a look.